When the word-search game writes its display-settings file at exit and the write fails, the failure is lost and the user is told nothing. The write outcome should carry the reason it failed, so the caller can tell the user which file was not saved and why.

Today gravarTipoTela copies comSom into the record and returns the bool from common::writeFileAtomic. Only success or failure gets through, and the reason does not. The exit path in Controle::gravarConfiguracao drops even that bool. lerTipoTela also calls gravarTipoTela in a ternary to choose PadraoGravado or FalhaGravacao, so whatever type it returns has to test as true or false. The obvious fix is to keep the bool and log elsewhere. Instead I'll follow what the recent-files, records and list writers are moving to: return common::WriteResult from common::tryWriteFileAtomic. That lets the caller use the same falhaGravacao message, which includes common::textos::motivoFalha(r).

The declaration in the header has to change too. The ternary in lerTipoTela still depends on WriteResult converting to bool, which I should check. A test should make the write fail and confirm the result is false with a usable reason. It should also confirm that a good write still produces the same encoded bytes, with ComSom set in them.